Switching between parts is slow because every page the program writes into its scratch folder is forced to the disk before the switch can go on. Those pages live only while the program runs and are never read after a crash, so they only need to be replaced whole, never seen half-written. Separately, a project document should be reused only while the file's bytes are unchanged. To support that, callers need a file's raw bytes and the exact bytes a text save put on disk, so that a same-length external edit is still noticed.

Today every write in this file ends in writeBytes, which is atomic and probably uses QSaveFile, flushing to the disk at commit. That is right for project files and RTF the user keeps, but a rich text box saving scratch pages pays that wait on every page during a part switch. I want a second byte writer that keeps the whole-or-nothing replacement and skips the sync. It writes a QTemporaryFile beside the target, named path plus ".XXXXXX" so the rename stays within one directory, then flushes, closes and renames it over the path. Only after the rename succeeds do I call setAutoRemove(false), so a failed open, write, flush or rename removes the temporary and leaves the old file in place. I still need to check that std::rename replaces an existing target on every platform we build for. The rich text box gets a matching scratch save, and the existing saveFile stays on the synced path.

For the project document cache, readBytes moves out of the anonymous namespace and into the header, so the caller can compare what is on disk now with what it last saw. write gains an optional out parameter. It is filled only after writeBytes succeeds, and it takes the encoded bytes by move, so there is no second encode and it never holds bytes that were not written. The defaulted argument keeps existing callers unchanged.

Tests should show that the cached document is read again when the file changes on disk to different bytes of the same length, after it is removed, and after it gains a NUL byte. They should also check that a save holds the document that parsing the composed text would give.